Stopping playback or closing a MIDI port sends only all-notes-off, so notes held by a sustain pedal keep ringing. Closing can also drop those last messages before the device receives them. Stop, reset and close should leave every channel truly silent. A port that is already silent should get nothing more. Tests should be able to prove that nothing was lost at close.

Today `Reset` and `ClosePort` loop over the 16 channels and call `AllNotesOff`, which is controller 0x7B only. A note held by the sustain pedal survives that. Nothing also waits for delivery before `handle->Close()`, so a real device may never get the silence. I want a shared `Silence(port)` path. On each channel it sends pedal off (64), all sound off (120) and all notes off (123), pedal first, and then calls a new backend `Drain()`. I can't simply make `AllNotesOff` send all three, because that is a per-channel call with its own meaning. I'll send straight through the handle, because going through `SendShort` would clear the silent flag. A per-port `silent_` flag is cleared on open and on every short or long send. It keeps a second `Reset`, or a close right after one, from sending everything again. `TSystemBackend` has to forward `Drain`.

For tests, the recording backend needs to model delivery. `Drain` marks every message so far as delivered. `Close` counts the undelivered ones into `LostAtClose`, and `Clear` resets both counts. Tests should pin down the 48-message order, that a second reset or a close adds nothing, that closing after a note silences the port with zero lost, and that the end of a song releases a held pedal.